The query-building code in the annexure builders, and in several other report and voucher files, is laid out inconsistently. Some long expressions break lines after the `+` and some before it. Some lines run past the width the rest of the project keeps to. Some `if`/`else` statements and one-line function bodies sit on a single line. This should be brought into one consistent layout across these files so that diffs stay small and readable. The queries and their behaviour must stay exactly as they are.

In buildAnnexByGroup and buildAnnexByStation, the SQL for the heads statement is built by concatenating a SELECT literal, kHeadLine, a FROM fragment, kFirstDetails and a WHERE clause, then passed to db.query with the bound values. The group version binds isoText(asOn) and groupCode. The station version binds isoText(asOn), kPartyGroup and station. Right now the `+` operators trail each line. The rest of the project is being moved to breaking before binary operators, wrapping at a wider column and putting the call on its own line when the arguments would not fit. These two calls are out of step with that layout.

I am changing only whitespace and line breaks, not the string pieces. The concatenation order stays the same, and so do the ORDER BY clauses, the COLLATE NOCASE and the bound-value lists. The group query fits better if the whole db.query call moves to the next line with the operators leading. The station query keeps its current opening and only moves the `+` to the start of each continuation. The other files get the same treatment: wrapped QStringLiteral calls, split if/else bodies in sidesOf, and expanded one-line helpers such as groupedOrZero. Applying one formatter configuration across the tree is preferable to hand-fixing single spots, because it avoids mixed styles creeping back.

Since nothing semantic changes, the existing annexure tests should pass untouched. A useful check is that the SQL text these builders produce is byte-for-byte identical before and after, and that the Annexture rows and the difference text returned for a sample group and station stay the same.